When a runner is killed while its ffmpeg keeps going, and a service manager starts a new runner at once, the new runner leaves the orphaned task alone, which is right while that ffmpeg still runs. But once the orphan ends, the task stays InProgress: only some other command that opens the store puts it back to Ready. A restarted runner should notice by itself that the orphaned run has ended, take the task back and encode it fully, exactly once, without anyone having to run another command.

Today the recovery of InProgress tasks whose task lock nobody holds happens only when the store is opened. The existing test for an orphaned ffmpeg relies on that: after the orphan is gone, it runs "queue list" and only then sees "1 Ready". A runner that opened the store while the orphan still held the task's lock sees the task as rightly taken and spares it. From then on its passes never look again, so the task stays stuck until some other process opens the store.

The fix I want is to make that recovery usable on a store that is already open, as recover_tasks beside open_store, and to have the runner use it between passes. Reopening the store on every pass would be heavier and would mix the recovery up with connection setup. Calling the same routine keeps one rule for "InProgress with nobody holding its lock". The lower-level RunnerTest pins this at the pass level: a pass while the lock is held gives nothing, and the next pass after the lock is released completes the task. I still need to check how the pass path claims and locks, since unclaim_task, which puts a claimed task back to Ready before its run begins, probably belongs in that path.

This test covers the same thing end to end with real processes. I start a runner on the paced clip, wait for progress above zero, SIGKILL only the leader, and start a second runner. To prove the second runner has really opened the store and made passes, I give it a task of its own that finishes fast. That needs a second, unpaced preset under a different name, so write_paced_preset takes a name, defaulting to "paced", and writes the preset to a file of that name with ".json" added. With speed 0 no realtime filter is set.

Once task 2 is Complete, task 1 must still be InProgress. I also check that the orphan's group is still alive at that point. Otherwise an orphan that ended early would make the test pass for the wrong reason, because the runner's first opening would already have recovered the task.

Before killing the orphan, I rewrite the "paced" preset unpaced so the rerun of task 1 does not take the clip's full length. This works only if a task reads its preset when it runs rather than when it is queued, which the comment assumes, and I should confirm it. After kill_group, task 1 must become Complete with no other command touching the store. The restarted runner's log must contain "[任务 #1]" exactly once, so the task is neither run twice nor picked up by two passes. The output must measure 60 seconds within 1, so the rerun is a whole encode and not the orphan's partial file.

The waits use 120s timeouts, and the failure messages include the runner's log and the task table so a hang shows where things stopped.